The temporal-monitor and provider-call schema augmentations each add context types to the schema independently, so any shared limit on those types is tracked twice and never enforced across both. Compilation should treat the two augmentations as drawing on one common budget. That way a program cannot exceed the intended limit by splitting its context types between monitors and provider calls.

In assemble_program, augment_temporal_schema runs over the monitors and augment_provider_schema runs over the provider calls, each against the same schema fragment. Neither receives any shared accounting. Whatever bound on context types applies probably lives inside each function, so each starts from zero. A program can then pass both checks separately while adding more combined context types than intended. The fix is to create one budget object in assemble_program before the first augmentation and pass it by reference into both calls, so the second one sees what the first consumed.

Storing the count on the fragment is another option, but that mixes bookkeeping into the schema. An explicit parameter keeps it visible at the call site. Both function signatures and their definitions need updating, along with any other callers, which I still need to look up. Tests should check three things. A program that fits each half's limit alone but exceeds the combined one fails with the "provider schema augmentation failed" error. A program within the total still compiles. A program with no monitors leaves the full budget to the provider calls.